When a game package has a game.json that is broken (bad syntax, nested too deep, empty, or not an object), config lookups quietly find nothing and no one is told why. A broken game.json should log one error per package that says where parsing stopped. A package with no game.json should stay silent.

Right now `load` marks the state loaded and failed, reads game.json through `FileUtils`, and returns early if the bytes are empty. Otherwise it parses and sets `failed` when the parse fails or the document is not an object. That early return can't tell a missing file from an empty one, and the parse failure gives no detail. So an empty file, a syntax error and a million-level nesting all look the same as having no game.json. I'll keep the early return only when the bytes are empty and `isFileExist` says there is no file. An empty file then goes on to the parser, which should report that the document is empty.

I'll pass an error string into `parseJsonDocument` and log through `Log::print` at the Error level when `failed` is set. The ": reason" suffix is added only when the parser gave one. A well-formed array has no parse error, so it gets the bare message. This runs inside `load`, which only runs while the state isn't loaded, so the error should appear once per package. The test should cover syntax, deep, array, empty and absent cases. For each it should check the exact message and that exactly one line mentions game.json, or none for an absent file.